The test memory line's fake clock is a separate public class, though it exists only to serve the line. It should be folded into the line, so that one object owns the link's clock for as long as it stands in as the transport. Wait and sleep behaviour must stay the same.

Today MemoryLine holds a FakeClock member. That member's constructor installs a time source through SetTimeSource: the now lambda returns its counter, and the sleep lambda adds to it. Its destructor clears the time source. Read and WaitReadable call clock_.Advance when nothing is queued. Keeping it as a separate class in the header adds nothing, and it invites someone to build a second one that overrides the line's time source. I am moving the counter into MemoryLine, starting at the same 1'000'000. The constructor installs the time source and the destructor clears it with SetTimeSource({}, {}) after releasing Link.Transport. Read and WaitReadable bump now_ directly.

On construction order: now_ is set by its default initializer before the constructor body runs, so the lambdas never read an uninitialised value. In the destructor, now_ is still alive, so clearing the time source there is fine.

FakeClock was non-copyable, which implicitly kept MemoryLine non-copyable. With the lambdas capturing this, a copy would dangle. I need to check whether MemoryLine or ByteTransport already forbids copying, and add explicit deletes if not. Tests should pin down three things. An empty Read advances time by ReadTimeoutMs. An empty WaitReadable advances by at least 1 ms. The time source is gone once the line is destroyed.